The sources drift from the project's clang-format style in several ways: trailing comments padded into aligned columns, long lines broken in odd places, empty braces written without a space, and include lists out of order. Running the formatter produces noise in unrelated changes. I want the code brought in line with the formatter so later edits show only real changes.

In this header the members of OtoczenieOkna after ustawienia (folderyJezykow, folderDanych, bibliotekaObd, argumenty, uspienieSystemu) carry trailing doc comments padded with spaces to line up in one column. The formatter's current settings want two spaces before a trailing comment and no column alignment. Because of that, every run rewrites these lines. The other files have the same kind of drift: long expressions break with the operator at the end of the line instead of at the start, lambda parameters are continued at the wrong indent, empty bodies are written as {} rather than { }, there are stray blank lines, and TlumaczenieKontrolek.h is out of the case-sensitive include order.

I plan to reformat by hand to match the formatter output exactly rather than change the style configuration, because the configuration is the agreed standard. The edit to the member comments is whitespace only. Names, default values such as uspienieSystemu = true, and comment text all stay as they are. The only check I need is that the build and the existing tests still pass and that a new formatter run leaves these files untouched.